The end-to-end convert test checks that each output file is 320x240, has AAC audio and has roughly the right duration. It never looks at the picture itself. A 16:9 source that gets stretched, cropped or padded wrongly would still pass. The test should decode frames from each output and confirm that the source is letterboxed: black bands above and below, and picture content up to the band edges. The edge check should run only where the source's content can actually show it.

Today the loop over `outputs` reads MediaInfo-style track data. It compares Width and Height to 320 and 240, checks that the audio format is AAC, and requires the duration to be within 0.5 seconds of the expected length. Nothing in it looks at pixels. The nearby comment already says the 16:9 shape should sit inside the frame with bars, but that is never verified. At 320 wide, a 16:9 picture is 180 rows tall, which leaves 30 rows of black above and below.

My plan is to use a decoding helper from the zentrix media_check header (`decodePictures`, `Picture`, `mean` over a rectangle). I take the last of 12 decoded frames so the clip is well past its start. First I assert the height is 240. Then I require the mean of rows 0–30 and rows 210–240 to be under 30. Those bounds alone would also pass a frame that is black everywhere, so I check that the two rows just inside the picture, 30–32 and 208–210, have a mean above 40. This pins the picture's edges exactly at the band boundaries. A thin extra bar or a shift of a few rows would then fail.

The edge check depends on content. The long clip is colour bars right out to its edges, so it always gets the check. The short clip is a dark film scene when it is shared, so its edge rows could legitimately be dark. I add a `brightEdges` field to the outputs table and set it to `!shared` for row 1, so the edge check applies only when the short clip is not the shared dark one. The black-bar assertions still apply to both outputs. Failure messages print the measured mean so a regression is easy to read.